When a tagged PDF's structure element has an /A attributes entry that points to a wide graph of shared indirect objects, the repair pass copies it path by path and effectively hangs or runs out of memory. Such input should be handled as another damaged tree: repaired, with a warning, and never failing.

Right now, copying a structure element's attributes probably walks the object graph as a tree. It follows every reference, so an object that is shared is copied again each time it is reached. Seven levels of 40 references, each pointing to the same next level, give 40^7 paths. Nothing grows on disk, yet the copy work explodes. Memoizing shared objects would fix this particular shape. Even so, I want a hard limit on how much the copy may produce, because a hostile file can always find some other way to be large. When the limit is exceeded, the element should drop the attributes rather than abort, and the warning should say "too large".

The test adds one case to the damaged-tree table. It builds that graph, hangs it under /Wide in an /O /Layout attributes dictionary on the first note, and expects a warning containing "too large". The two trailing counts in the table are 0 and 0, and I still need to check what those columns mean in this table. The case also has to finish quickly, since a slow run is exactly the failure this test is meant to catch.